When kelpress is started under nohup, with SIGHUP already ignored, a hang-up could still end the run part-way. A hang-up the caller chose to ignore should stay ignored, and the run should finish with a complete output file and nothing stray left behind.

The run tests already check that an interrupted run leaves nothing behind, so kelpress probably installs its own handlers for termination signals, SIGHUP among them, to clean up its partial output. If it installs them without first checking the inherited disposition, it overrides nohup's ignore. A hang-up then tears the run down even though the caller asked for it to go on. The fix is likely to check the current disposition before installing and leave any signal that is already SIG_IGN alone, as the usual POSIX convention goes. The alternative of never handling SIGHUP would lose cleanup for plain hang-ups, so the check-first approach is the one to take.

The test pins this down. It starts kelpress with SIGHUP ignored, sends SIGHUP once the temporary "!out." file appears, and expects no signal and status 0. It also expects "!out" to be a whole number of 16-byte units and the tree to hold only "!out" and "unp". The test is skipped on Windows, where there are no POSIX signals.